When the folder box is empty, the editor refills it from the resolved save folder. On Windows a folder name with non-ASCII characters, such as "C:\José", can appear mangled or cause an error. The box should show the folder exactly as typed, in proper UTF-8, so it can be edited and saved back unchanged.

Right now refill_folder_text fills folder_text from resolve_folder(settings.folder).string(). On Windows, path::string() converts the wide native name through the active code page, not UTF-8. An accented name then comes back as different bytes, or the conversion can throw. The typed text goes in through resolve_folder, which converts UTF-8 to a wide path, so on non-ASCII names the round trip does not hold. The fix is to go back out through utf8_from_path, the counterpart of path_from_utf8, which now lives in a shared core path_text header instead of the platform namespace.

The same .string() habit appears in the export and save status messages for the result folder and the saved path, so those switch too. The Windows path tests should call tamberlo::path_from_utf8. A test should check that a folder like "C:\Jos\xc3\xa9", once resolved and refilled, gives back the same UTF-8 bytes. It should also check that ill-formed input still turns into replacement characters rather than an error.